The Bullet-backed physics layer does not follow the project's formatting conventions. Function and constructor bodies open their braces on a new line, trivial one-statement functions take four lines, and long signatures, conditions and assignments wrap at a narrower width than the rest of the code uses. Each file needs to be restyled to match the house style: opening braces on the same line, short bodies kept on one line, and wrapping at the wider limit. Behaviour must stay exactly as it is. Doing this now keeps later functional changes free of formatting noise.

This translation unit holds the world-level side of the Bullet layer. It covers the friction and restitution hooks, broadphase setup, spin damping, world creation and destruction, solver and friction models, the update step, the material-group and material-pair setters, the touch collector and `collide`, and `eulerToMatrix`. Every function here, including the anonymous-namespace helpers such as `pairOf`, `combinedFriction`, `setBroadphase`, `dampSpin` and `samePlacement`, puts its opening brace on its own line. Trivial bodies like `getDefaultMaterialGroup` returning 0 and `createMaterialGroup` returning `groupCount++` take four lines each. The `TouchCollector` constructor has an empty body spread over two lines.

Nothing is broken in behaviour. The files simply disagree with the style the rest of the project uses: attached braces, short functions collapsed onto one line, and a wider column limit. The mismatch makes any future edit here show up with unrelated whitespace churn. I want to settle it in one pass that changes layout only. I'm not touching any logic, constant or comment. `EXACT_SOLVER_ITERATIONS`, the NaN note in `update`, and the broadphase-quantisation comment in `setWorldSize` all stay as they are.

I could restyle only the functions I'm about to work on, or I could loosen the formatter settings to accept the current layout. Piecemeal restyling leaves the file half in one style for a long time and spreads noise across many later changes. Bending the settings to this file would make it the odd one out. Running the formatter over the whole layer, and over the files that move with it, is the clean option. That means the body file with `teleport`, `refile` and `createBody`, the `Physics` wrapper, the internal header with `World::pair`, `store` and the placement helpers, and the layer's class declaration.

A few constructs reflow in ways I should check by eye instead of trusting blindly. The long condition in `setWorldSize` now breaks after the `||` so that the three-axis comparison stays on one line. In `setSolverModel` and `createWorld`, the long right-hand sides move to a continuation line after the `=`. `collide`, `setMaterialFriction` and `addSingleResult` still have signatures too long for one line, so their parameters continue on the next line and the brace attaches to the last one. The empty `TouchCollector` constructor collapses to `{}` after its initializer list. None of this should change operator grouping. I'll confirm that the parenthesised `!(...)` in `setWorldSize` keeps exactly its operands, since that guard is what protects the sweep from an empty or non-finite box.

The declaration of `collide` and `createConvexHull` in the class header reflows too. Parameter names and order must stay identical to the definitions, so that the `override` signatures still match the base `Layer` interface. That is probably fine because only line breaks move, but it's worth a glance. I also need to check that no macro or comment-sensitive code sits in a spot where reflowing could merge lines wrongly. From a quick look, nothing does.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and the layer should build without new warnings. The useful check is that a format run over these files afterwards reports nothing left to change. I also want a whitespace-insensitive comparison of each file against its prior state to come out empty, which proves the change carries no semantic edits.